In Z mode, the "save as scene" dialog keeps raw pointers to the device worker's scene records and writes the settings page's values straight into entry n-1 when OK saves over an existing scene. If a delete reply arrives while the dialog is open, the worker frees a record and renumbers the rest. The dialog can then write into freed memory, or into a different scene than the number the operator typed. Saving over an existing scene should update the record the device now holds under that number. Saving to a number the device no longer holds should be refused with a message.

Today `m_listZDeviceScene` is a `QList<ZSceneInfo *>` that the opener hands in before each run. The header comment already warns that records of an earlier list "may have been freed by their worker since". It only covers the moment of opening, though. In `on_pushButtonOk_clicked`, when `n` is not `m_nscenenum + 1`, the code checks `n - 1 < size()` and a non-null entry, then assigns crop, main source, brightness, sound, mute and scale mode through the pointer. That assumes entry n-1 is scene n and is still alive. The worker's header now says plainly that a delete reply frees a scene record and renumbers the rest. Either assumption can fail while the dialog sits open through event-loop turns.

Refreshing the pointer list more often would not help. Any stored pointer can still dangle between turns. So I'll make the dialog hold value copies in scene order and follow the hub's "slot_setListZDeviceScene" topic. It attaches in the constructor only in Z mode and detaches in the destructor. It takes a list only when the serial matches its own non-empty `m_strSerial`, and it ignores the serial-less overload because that list could belong to any device. At OK, an existing-scene save first checks by `nSceneIndex`, not by position, that the copies still hold scene n. If they don't, it shows a failure and sends nothing. After sending the save, it asks `CTcpDeviceThread::findBySerial(m_strSerial)` for the worker and has it put the values into the record of that number. If no worker has the serial, nothing is written locally. A new scene (`n == m_nscenenum + 1`) skips the check and re-reads the counts as before. A `listZDeviceScene()` getter is useful for callers and tests.

The settings page and every other caller of `setListZDeviceScene` must pass copies now. The worker probably has to publish its list as copies on that topic after deletes and re-reads. Tests should pin several cases. First, deleting scene k while the dialog is open makes OK on the old highest number refuse. Second, a list for another serial, or one without a serial, leaves the copies unchanged. Third, an existing-scene save updates the worker record whose `nSceneIndex` is n.